Replay files arrive attached to bug reports, so they can hold any bytes, and the loader does not cope well with that today. An error quotes the file's words as they are, so control codes, NULs, invalid UTF-8 or a thousand-byte word end up in the message, which can garble a terminal or fill a screen. A file that never ends, such as /dev/zero, is read until memory runs out, and a folder gets no clear refusal. Notes that end in several carriage returns also change when a replay is rewritten. Errors should stay one short, printable line; oversized input and folders should be refused plainly; and notes should survive a rewrite unchanged.

Right now the parser builds its messages by pasting the offending word straight in, for example `"unknown event \"" + word + "\""` in ParseFrames, and the same for the key in ParseExpectation. Whatever the file holds goes into the error untouched: an escape sequence that clears the screen, a NUL, stray high bytes, or a word of any length. Parse also takes text of any size. Nothing limits how much a loader reads, so a device that never ends is read until memory is gone.

For the messages I want one helper that turns a word into what the error shows. It quotes the word, keeps only its first 24 characters and adds `...` after the closing quote when it cuts. Every byte that is not printable ASCII becomes `\xNN`. I escape `"` and `\` too, so the quotes stay unambiguous and a backslash in the file cannot pass for one of my escapes. I could drop bad bytes or replace them with `?`, but then a bug report would lose the exact bytes, and `\xNN` keeps them readable. With the cut in place, a public `maxErrorLength` of 200 becomes a bound that tests can check, as long as the fixed text around each quote stays short.

For size, I move `maxFrames` into the header next to a new `maxBytes` of 32 MiB. That leaves room for the most frames at 16 characters a line. Parse refuses anything longer with "larger than 32 MiB: not a replay". Checking in Parse alone is not enough for /dev/zero, because the reading has to stop too. Load should read at most one byte past `maxBytes` and hand that to Parse, which refuses it. Load also needs to recognise a folder and say "a folder, not a replay". I still need to look at how Load opens and reads files to fit both checks in, probably with std::filesystem.

The note bug is in KeepNote. It strips only one trailing `\r`. A note read from `# played twice\r\r\r\n` keeps `\r\r`, and when it is written back and read again the last `\r` looks like a Windows line end and goes, so the note changes. Stripping every trailing carriage return makes a note read the same after Format as before.

The tests should pin down exact messages, not just substrings, and check `error.size() <= Replay::maxErrorLength` for each. The cases: an escape sequence in an event; an event holding a quote and a backslash; a 104-character unknown line cut to 24 with `...`; an embedded NUL in an expectation key; `\xff\xfe` as a key with no value; high bytes as a whole line; and a thousand `\xc3` bytes, which gives exactly 24 escapes. For size, text of exactly `maxBytes` parses and one byte more is refused. Loading /dev/zero fails with the size message prefixed by the path, and loading the replay directory fails with the folder message. Finally, notes with several trailing `\r` and an empty note read as "played twice" and "", and Format followed by Parse gives the same replay.